On SQLite, an insert made outside a transaction can report success and return a new row's ID even though the row was never stored. This happens when another connection's read blocks the commit. Such an insert must fail with an error, so callers never hold the ID of a missing row.

Today `AddUser` and `TDM::InsertReturningID` run an INSERT ... RETURNING ID, call `next()` once, read the ID, and stop. `InsertReturningID` then calls `finish()` on the query. Outside a transaction, SQLite commits such a statement only when it steps past its last row. Those paths never step that far. If another connection holds a read lock and the busy timeout runs out, the commit fails silently and the caller still gets an ID. I want a small helper in this header, declared next to `ConnectionBroken`, that reads the query to the end and reports whether `lastError()` is set. Both insert paths will call it after taking the ID.

In `InsertReturningID` I capture the error before `finish()`, because finishing may clear it. I throw `Failure(error)` before the "could not be read back" check, since a failed commit matters more. The test should hold a read open in a second connection with `BEGIN`, shorten `busy_timeout`, and expect `EDatabaseError` from both a data-module table and `USERS`. It should then check that the row count is unchanged and that a later insert still works. The test is skipped on Postgres.